Opening a record file is only guarded against folders. If the path names a FIFO or a socket, the open can hang or go on with something that holds no records. A FIFO put in place just after the check can also hang it. A failed raw write cuts the file back to a whole-record length, so a partial record at the end is lost instead of being restored. Wanted: such paths are refused at once, without blocking. A failed write leaves the file at its exact old length. Callers can append many lines all or none, and read long runs of records quickly.

Today `oeffnen` calls `stat` on the path and refuses only a directory, then opens it with plain `O_RDONLY` or `O_RDWR` and `O_CLOEXEC`. A FIFO passes that check. Opening a FIFO for reading waits for a writer, so the call can hang. Even if I extend the `stat` check, there is a window between `stat` and `open` in which the path can be swapped for a FIFO. I don't want to rely on the pre-check alone.

My plan is to keep the cheap pre-check for an early answer, and to widen it to FIFOs and sockets through one small predicate used in both places. Then I open with `O_NONBLOCK` so a FIFO cannot stall the open, and add `O_NOCTTY` so a terminal device can never become the controlling terminal. After the open I `fstat` the descriptor itself, which is the object I actually hold. If that fails or shows a folder, FIFO or socket, I close it and return `EA_ZUGRIFF_VERWEIGERT`. Finally I clear `O_NONBLOCK` with `fcntl` so later reads and writes behave as before. I prefer this to something like `O_PATH` tricks or opening twice, because it keeps one descriptor and one decision point.

In `schreiben_roh` the record count comes from `anzahl`. On a failed write the file is cut back to `n * Satzgroesse`. If the file ends in a partial record, that cut shortens it below its old length, which is more than undoing the write. I will `fstat` directly and derive `n` from `st_size / Satzgroesse` for the bounds check. On failure, and only when `nr + menge > n`, I truncate to the exact old `st_size`. The EINTR retry and the ENOSPC mapping for a zero-byte write stay as they are. The header comment should say that the file grows where the records reach past its end and that a failed write cuts it back to its old length.

Next comes the all-or-none append. It takes the lines, encodes each with `Satz_kodieren` into one contiguous buffer, and hands that to `schreiben_roh` at `n`, the number of whole records. A partial record at the end is overwritten, just as a single record write would overwrite it. If the result is not `EA_OK`, it truncates again to the `st_size` it read first. That is redundant with the raw write's own cut-back, but it keeps the length promise local and covers a failure inside `schreiben_roh` before that cut-back is reached. The new bulk-change code elsewhere probably depends on this contract, so the semantics need to be exact.

For reading I add a sequential reader over a `Satzdatei`. It starts at `max(von, 0)`, stops before `bis`, and fills a buffer of up to 4096 records at a time through `lesen_roh`. Each record is handed out as a `string_view` whose length is the record's first byte, capped at `Satzlaenge`. The view stays valid only until the next call, and the header must say so. A read error sets an error member and ends iteration. A `bis` past the end of the file is not clamped, so it surfaces as that error. The header probably needs an accessor for the error, which I still have to check. The header also needs `<vector>`.

Tests should pin down several things. Opening a FIFO, in either mode, returns `EA_ZUGRIFF_VERWEIGERT` promptly, and so does opening a directory. A raw write or append that fails under a small `RLIMIT_FSIZE` leaves a file with a trailing partial record at its exact old size. The reader returns the same text as `lesen` across a block boundary, so a run longer than 4096 records is needed. A range beyond the end yields the error rather than garbage.